Several screen test files each define their own copies of the commands the screen bridge sends around "Ouvre," and "Ferme", plus their own filter that drops bridge-only commands. The copies can drift apart. The recording test runtime should provide these once, so every screen test expects the same hook strings and the same filtered program commands.

Today the identity and rubric screen tests each carry a local OpenHook and CloseHook that build the cp1252 "EXÉCUTE(\"OUVREFEN\",...)" and "EXÉCUTE(\"FermeFen\")" strings. OpenHook hard-codes ",10,10" after the window name. The definition screen test has its own OwnCommands, which walks Runtime().Commands() and drops anything mentioning EstUnInterrupteur, OUVREFEN or FermeFen. I want all of these in the recording runtime header. ProgramCommands becomes a member next to Commands(), and OpenWindowHook and CloseWindowHook become free functions in vz::testing.

OpenWindowHook takes the whole argument string, for example "SEL01A,10,10", and does not append the coordinates. That way it matches whatever follows "Ouvre," even for windows opened without coordinates, such as "Ouvre,Rubrique". The callers then have to pass the full arguments. ProgramCommands can move each string out of the temporary that Commands() returns. The definition test's local Keys helper also goes, in favour of a shared testing::Keys, which probably still needs a look to make sure it exists with the same behaviour. The existing exact-command expectations should pass unchanged once they use the shared helpers.